Every texture builder in the HUD, menu and sky code ends with the same three steps: take the image from the canvas, free the canvas, and return the image. The masks that carry a soft shadow also repeat a blur-then-draw-over-then-free sequence for their shade canvas. The repetition is noisy, and it is easy to forget the free or to get the order wrong in a new builder. I want each builder to end in a single line and the shade step to be a single line too. The images produced must stay exactly the same.

Right now each builder in this file, from makeTachoMask through makeCountdown, closes by calling canvasImage(canvas, n), then canvasDestroy(canvas), and then returns the local Image. The channel count depends on the builder. Most use 3, while makeNitroFrame and makeNitroFill use 4. makeTopBarMask goes further. Before that finishing step it runs canvasBlur(shade, 3), then canvasCompose(canvas, shade, CAIRO_OPERATOR_OVER), then canvasDestroy(shade). The same shapes show up in the menu and sky builders, with blur radii of 2 and 14 for the shades there.

The problem isn't a bug. It's duplication around resource lifetime. The canvas has to be freed after it is read, and nothing ties those two steps together. A new texture function written by copying an old one can drop the canvasDestroy, and nothing would complain.

I'll add two helpers next to the canvas primitives and declare them in the header. canvasFinish(canvas, channels) calls canvasImage, then canvasDestroy, and returns the image. composeShade(canvas, shade, blurRadius) blurs the shade, composes it over the canvas with OVER, and destroys it. Both keep the existing call order, so the pixels can't change. I thought about an RAII wrapper around Canvas that frees itself in a destructor. That would touch every construction site and the Canvas type itself, and the code still frees glow canvases by hand in places like makeTitleFace. The small helpers fit the plain, free-function style the canvas API already has.

Edge cases are few. The channel count has to carry over exactly per builder: 4 for the two nitro images and the button icon and race marker elsewhere, 3 for the rest. composeShade hard-codes OVER because every shade site uses OVER. Composes with other operators, such as the ADD glow in makeTitleFace, stay as direct canvasCompose calls with manual destroys. The glow helpers and the alpha parameter of canvasCompose are outside the pattern. After canvasFinish the canvas is freed, so nothing may touch it afterwards. That already holds, since every call is the last line before the return. composeShade likewise leaves the shade freed, and none of the builders touch the shade again after composing.

Other files need the same edits. The menu builders need them, including makeButtonMask with radius 2 and makeTitleMask with radius 14, and so do the sky builders makeSkySide and makeSkyTop. The header gets the two declarations, each with a one-line comment. I should also grep for any remaining canvasImage-then-canvasDestroy pairs and blur-compose-destroy triples in files I haven't opened, so the pattern doesn't survive somewhere.

For testing, the strongest check is that every generated texture is byte-identical before and after. A test could render each builder, hash its pixels, and compare against hashes recorded from the current code. That would also catch a wrong channel count or blur radius slipped in during the edit. Running under a leak checker would confirm that every canvas, shades included, is still freed exactly once.